The presentation strip shown in full-screen mode lists the model inputs from the window's fields. The drag coefficient has no such field, so the audience never sees the Cd the throw is using. The strip should also list the drag coefficient, so a projected run shows every input that shapes it.

Today `PresentationStrip::refresh` builds its input list by walking the window's input fields and reading each field's text. The drag coefficient is set some other way, through a separate command that `Program` now owns next to the presets, so it has no field and never appears in the strip. `Presentation` builds the strip in `enter()` from only the `MainWindow` and a parent widget, so the strip has no route to the value.

Rather than hand `Presentation` the controller, I'll let it hold a `std::function<double()>` that `Program` sets through `followDragCoefficient`. `Program` will pass a lambda that reads `controller_.inputs().cd`. `enter()` then passes that function to the strip's constructor. The strip calls it on each refresh, so the value stays current rather than frozen when the strip is built. If nobody sets the function, it stays empty, and the strip should check for that and skip the line. I expect `model::dragCoefficientText` to decide whether there is text to show and how to format it. A test should check that Cd appears in the strip when the function is set and is absent when it is unset.